Every bulk insert is slow in a loop: each write builds brand-new EXECUTE BLOCK texts, packing rows until the server's limits are hit, so the text changes with nearly every call and each block is prepared again. A caller that does many small writes inside one transaction pays for a server-side prepare on every statement. Writes inside a caller's transaction should reuse statements already prepared in that transaction. The server's statement-size and message-size limits must still hold, and a failed write must still roll back cleanly. This matters for import throughput.

Today Insert checks every row, then packs rows greedily into Block objects. Each block gathers declarations, insert bodies, bound values and a running messageBytes count. A new block starts only when the next row would push the text past MaxStatementChars or the message past MaxMessageBytes. Rows of different tables can share a block, and the number of rows per block depends on where the limits happen to fall. Each block is then prepared in a fresh QSqlQuery inside run, because the Qt driver ties an executed statement to its transaction. So the block text is almost never the same twice, and there is nothing to reuse even when it is.

To make texts repeat, I give each row a shape: the table pointer, the checked column indexes in order, and the kind of each value, since a null, an integer, a float and text declare their parameters differently. Consecutive rows with the same shape form a run. From the first row's RowPart I compute how many rows fit under both limits. Full blocks take that many rows, and whatever is left goes as the largest power of two that fits, repeatedly (16, 8, 4, 2, 1). The text for a given shape and count can then be built once by buildRow and cached. Values are no longer collected in buildRow. They are appended per row, with the same null-as-Int, integer, double and string mapping as before. So Block keeps only the text, and RowPart loses its values. I considered keeping the greedy packing and caching by final text, but its texts rarely recur, so that would cache almost nothing.

Statement reuse is only sound within one transaction. When the caller holds a transaction, I keep prepared queries in a map keyed by SQL text. The map is tagged with the connection's transaction id and generation and cleared when either changes. For that, TConnection needs a counter that StartTransaction increments. The header needs the new members and a forward-declared QSqlQuery. When the writer runs its own transaction, StartTransaction has already run by the time a block runs, so the query is kept in the map under that transaction's id; only outside any transaction is it prepared into a caller-owned unique_ptr and dropped after the block. If prepare fails, fail throws before the slot is filled, so no half-prepared query stays in the map.

The text cache depends on column sizes that are read again when the connection reopens, so it too is cleared on a generation change. Queries kept from an earlier transaction linger after Commit until the next Insert notices the new id. That is probably harmless, but how the driver treats a statement whose transaction has ended still needs a look. The shape key encodes column indexes in two bytes and stores the table by address. That assumes a table object lives as long as the writer, which I should confirm with the callers. A row wider than the limits still gets a block of one, as before.

The cost is that blocks no longer mix tables or value kinds, so rows that alternate shapes produce more statements than before. The class comment should say that a block carries rows of one table. The savepoint path and the own-transaction path both keep their rollback handling and only switch to iterating the new statement list.

Tests should check LastStatementCount for a run that splits into a full block plus halves, and for interleaved tables and null versus non-null values. They should confirm that two writes in one caller transaction succeed with reused statements, and that writes after commit, after a new transaction and after a reconnect still work. A failing row in the middle of a batch must still roll back to the savepoint, and blocks must stay within both limits.